The end-to-end harness can launch a tool with extra environment variables, but tests cannot yet start a child in a chosen working folder or with an inherited variable left out of its environment. Some tool behaviour depends on exactly those conditions, so tests need to control them for each child, without changing the test process itself. The harness's own behaviour here also needs to be pinned down: inherited, set and left-out variables, and the working folder, should all reach the child as asked. A reliable, always-available program should confirm this.

Today the lower-level start description, ChildStart, holds a list of name/value pairs. These are set or replaced, with names compared without regard to case, in a copy of this process's environment, and the child gets that copy. There is no way to drop a variable from the copy, and no working-folder field, so the child always starts in this process's folder. Changing the test process's own environment or folder around a launch would leak into every later test and is not per child. So I give ChildStart a list of variables to leave out and a current folder, where empty means this process's folder. RunOptions gets a matching current folder as well.

For the runTool caller, I let an empty value in the environment pairs mean "leave this one out". runTool then turns those into removed variables. A test author writes one list instead of two. The cost is that a test cannot ask for a variable that is present but empty, which is probably not needed by any test; this is worth checking. I also tighten the comments on captureOutput: standard output and error arrive as one stream in the order written, and the child's standard input is then none.

To test this I want a child that exists on every machine and reports both things. cmd.exe, found through GetSystemDirectoryW, fits: "/c echo [%VOLMORA_HARNESS_PROBE%]&cd" prints the variable in brackets, then the current folder. When the variable is undefined, cmd leaves the %…% text as it is, so the removed case shows the literal name. The test sets the probe in its own process to "inherited" and runs five cases through one loop with SCOPED_TRACE. The cases are plain inheritance, the variable set for the child, the variable removed, a different variable set while this one is still inherited, and a start in a TestFolder. For each case the test expects no timeout, exit code 0, and the first line before "\r\n" matching. In the folder case, the rest of the output must be the narrowed folder path followed by "\r\n".

The "other set" case is there to catch a copy that drops everything it was not told about. At the end the test clears the probe variable again so later tests see a clean environment. The new includes are utility, vector and testFolder.h.